Today the calculator can only show an evaluation or a series in its window. There is no way to produce a report from a script or a scheduled job, such as a weekly summary of all lines grouped by day. I want to name a target file on the command line, with `--ausgabe`, and have the series written there without any window opening. A clear message should appear when the file name after it is missing.

The command-line parser already turns the arguments into a TAufruf. That holds the single file, the `--verlauf` paths, the grouping and a list of error messages, and the window uses it to decide what to open. It has no notion of an output target, so headless use is impossible. I am adding an `Ausgabe` field to TAufruf, filled from the argument after `--ausgabe`. `OhneFenster()` is derived from whether that field is non-empty, so the decision to skip the window is never stored separately and cannot drift from the target. When `--ausgabe` is the last argument, the parser adds a German error naming the accepted kinds (.xlsx, .csv or .pdf) instead of silently opening the GUI. Because `Ausgabe` stays empty then, `OhneFenster()` is false, so the headless runner never sees that error.

The parser tests should pin down a few cases. First, `--ausgabe kw50.xlsx` together with `--verlauf` and `--gruppe tag` leaves the other fields as before and sets `Ausgabe`. Second, a trailing `--ausgabe` yields exactly the expected error message. Third, for every existing row, `Ausgabe` equals the token after the flag, or is empty without it, and `OhneFenster()` follows it. Checking the suffix of the file name belongs in the runner, not in the parser.